Several bench programs each carry their own identical copies of the same small set-up helpers: timing a piece of work, turning a Windows path into a host path, and writing a file on the host. Keeping the copies in step is tedious and they can drift apart. The benches should share one definition of each.

This bench file defines its own `Seconds`, `Host` and `WriteHost` in an anonymous namespace. `Seconds` times a callable with `steady_clock`. `Host` calls `plat::ToHostPath` and falls back to an empty string. `WriteHost` creates the parent directories and then writes the content in binary, truncating any existing file. Another bench has the same `Host` and `WriteHost`, and a third has `Host`. The shared sinks header is already included by some of the benches, so I am putting the helpers there as `inline` functions in `arkvale::bench`. That header has to include `chrono`, `filesystem`, `fstream`, `functional` and `platform/Paths.h`. It also has to spell out `std::filesystem` in full, because the `fs` alias is local to each bench file.

I am keeping `ReadHost` where it is, because nothing else duplicates it. I still need to check that this file includes the header and brings `arkvale::bench` into scope. Otherwise the calls will not resolve, and a leftover local definition could become ambiguous. Behaviour should stay the same, so the check is that each bench builds and that a written file reads back identically.